The Options window is too narrow for its content. Longer translations get cut off in labels, check boxes, radio buttons and download buttons across most pages, and the two-column layouts on the General, Cards, Decks, Fonts and Design pages leave little room on either side. In the language list, the flags also look squashed or clipped, and they sit right against the language name. I want a wider dialog with every page using the extra room evenly. The caption artwork should stay centred, and the flags should show at full size with a little space before the name.

The dialog is a TAuxWindow that is kClientWidth (640) wide and kPanelHeight tall. The "GCap610" caption image is placed at QPoint(15, 0), which centres a 610-pixel-wide image in 640. Every page lays out its widgets with fixed geometry, and most pages end at x = 606. You can see this in 284 + 322, 10 + 596, 246 + 360 and 312 + 294. Nothing flows or resizes, so text longer than its rectangle is simply truncated. The layout is hand-placed, so I keep the fixed geometry and widen the window to 720. Moving to layouts would be a much bigger rework of every page.

With 80 more pixels, the shared right edge moves from 606 to 686. I keep the same margin ratios and split the gain between the columns. Full-width group boxes go from 596 to 676, and their inner rows go from 570 to 650. Left lists go from 260 to 290 (Cards and Decks) and from 220 to 250 (Fonts). The right-hand columns start further right and get wider, for example 316 + 370. The download grid on the DLL page changes to a 342 column step with 334-wide buttons, so two columns end at 686. The Design page becomes two 334-wide groups, at 10 and 352. In the salute group, the two check boxes become 150 wide at 14 and 170, which ends at 320, inside the 334 group. On the Fonts page, the scale spinbox moves to 596 so its right edge lines up at 686, and its label grows to 280. On the Save games page, the delay label grows to 440, and the spinbox moves to 486 so the two don't overlap. I also widen the single download buttons on the Background and Design pages to 334. On the General page, the left column (language, window size, multiplayer, speed, passport) grows to about 334–346. The multimedia group starts at 370 and is 316 wide.

The caption has to follow the new width. Instead of hard-coding a new offset, I compute it as (kClientWidth − 610) / 2, which gives 55. That way it stays centred if the width changes again. kPageWidth (620) no longer matches anything. I'll check whether anything still references it, and if nothing does, I'll drop it rather than leave a stale number behind.

The flag problem is a size mismatch. The combo's icon size is kFlagWidth × kFlagHeight, but each flag pixmap is two pixels larger in each direction, with the flag drawn at (2, 2). Qt fits the larger pixmap into the smaller icon box, so the flag is scaled down. I'll use one cell size for both the pixmap and setIconSize. That cell is kFlagWidth + 6 by kFlagHeight + 2, which keeps the 2-pixel inset and adds a few transparent pixels of space before the text. The transparent fill stays, so the extra area blends into the item background.

Things to watch: the per-language flag loop and the DrawFlag call stay as they are, with only the pixmap size changing. MakeButton is still called with a rect and then the geometry is set again on the page, so both rectangles have to change together or the button jumps. The window-size offers depend on screen size, not dialog width, so they are unaffected. I should still check that a 720-wide aux window fits at the smallest window size the app allows. I'll also check whatever positions this dialog or sizes its tab strip from the client width.

For tests, I'd check that the language combo's iconSize equals the size of each item's icon pixmap, so no scaling happens. I'd check that the caption's x offset centres 610 within kClientWidth. I'd also walk each page's children and assert that none extends past the page's width, and that side-by-side widgets such as delayLabel_ and gifDelay_, or scaleLabel_ and fontScale_, don't overlap.